Each main window loads the focused message on its own. It keeps its own memory of the last selected message and starts a load whenever `selectedMessageIDChanged` carries a different value. If more than one window shows the same view model, one change of focus starts one load per window, when only one is needed. Loading the focused message belongs with the view model's inbox logic, not with the window. The goal is exactly one load per focus change, however many windows are open. Tests should still be able to count the loads without running them.

Today MainWindow stores `lastSelectedMessageID_` at construction and connects `selectedMessageIDChanged` to `selectedMessageIDDidChange`. That slot ignores emissions where the value did not change, since a change in place still emits, and otherwise calls the virtual `startSelectedMessageLoad`, which calls `model_.loadSelectedMessage()`. The tracking and the load are per window, so two windows on one model each load. The virtual hook exists only so the test fixture's LoadCountingMainWindow can count loads instead of running them.

I'm moving that duty into a focused-message loader that the view model owns and exposes as `focusedMessageLoader()`. The window calls `attach(this)` in its constructor and nothing more. The loader keeps the last ID, filters equal-value emissions, and starts one load per real change whatever the number of attached windows. It also has to keep the current rule of no load when a window first shows. I prefer this to keeping the window-side slot with a shared flag, because the window should not decide load policy. Attaching with the window as owner probably lets the loader see when windows go away, so a closed window neither starts loads nor keeps them alive. I need to check what the loader does when the last window detaches.

The header loses the slot, the virtual, the optional member and the UUID and optional includes. The doc comment now describes the attachment. The test fixture drops LoadCountingMainWindow and installs a counting start through `setStart` before it builds a plain MainWindow. Tests should check that an equal-value emission starts no load, that a different ID starts exactly one, and that two windows on one model still give one load per change. The same cleanup moves the include paths for shared widgets from window/ to widgets/.